When a listing is saved, the run is told the hidden staging file's path rather than the file the user named. Whatever the run shows or reports about its output should name the real target. This should hold whether the listing is staged under a hidden name or written in place.

Right now `CAmCommandLineRun::Start` hands `StartListing` either the mail file or `m_output.TemporaryPath()`, together with `m_output.Descriptor()`. As the comment there says, the writes go through the descriptor, so the path only names the output. Naming it by the temporary file is wrong in two ways. Users never asked for that hidden name. And when the listing goes straight into an existing file, for example another user's file, the staging name may not be the file the listing ends up in at all.

So I want to pass `Target()` here. I also want to drop `TemporaryPath()` from `CAmStagedOutput`, so nothing outside the staging code can reach for the hidden name again. I'm not keeping a fallback to the hidden path: the descriptor already carries the data, so the path has no reason to be anything but the target.

The mail branch still passes `m_strMailFile` and stays as it is. For a database, the descriptor is -1, so only the name matters there.

`CAmbrelonDoc::StartSave` needs the same switch. Tests that used the temporary path as a real file should use `CAmStagedFile::HiddenPath()`. The `StagedOutput` test should check that `Target()` equals the path passed to `Begin`.